File/Open only accepts Kestrabel documents and DXF drawings. SVG drawings, BMP and JPEG images and STL surfaces can't be opened at all, and the open dialog's filters don't list them. Opening a DXF also gives no way to adjust the imported geometry afterwards. Users want all these formats to open the same way, through File/Open, the recent files or the command line. After a non-document open, the tool window should offer the placement page. A loaded image should also be available to vectorise, with a warning when no image is open.

OpenGeo is the one entry point for opening. After the checks it takes the upper-cased extension and dispatches. A .KVX goes to OpenDocumentFile with the merge flag. A .DXF goes to OpenDxfFile only when merge is false. Any other extension leaves the kind unset and the open fails. OpenFileFilters offers only kvx and dxf. The dispatch is a single chained condition, so "not a document, and merging" and "unknown extension" land in the same place. That gets harder to read once five more formats join.

I want to restructure the dispatch into an explicit chain. KVX comes first and keeps merge. Then comes a single "merge" branch that does nothing, since only documents merge. After that each non-document extension gets its own branch: DXF, SVG, BMP, JPG/JPEG and STL, each setting the matching TOpenedFileKind. I prefer this to tacking "&& !merge" onto every new condition, because it states the rule once. When the opened kind isn't a document, the status line shows the placement hint (StatusPlacement).

Each loader should leave the drawing untouched if the file turns out to be bad. So I read before calling ClearDrawing. OpenSvgFile runs the svg_parser into a path_renderer first, then clears and imports the paths, and warns with SvgPartlyRead if paths were skipped or truncated. OpenStlFile calls LoadStlFromFile first, then clears, adds a TQV_STLSurf, reports skipped facets, and fits the stock solid to the surface box if a stock exists. OpenBitmapFile reads through QImageReader with an explicit format and returns false on a null image. It then converts to ARGB32 and clears. Its placement depends on the panel's box rect. When no sheet is available (OpenPageSheet returns null), I still build a throwaway TDlgOpenGeo on a scratch QWidget, so the bitmap gets a sensible size. The bitmap ID and a copy of the image are stored for vectorising. ClearDrawing resets both, so the vectoriser cannot reach a stale entity.

The panel is a member that NewOpenGeoPanel owns and replaces. The catch is that the panel's Done button ends up calling HideToolWin, which calls FreeOpenGeoPanel. Destroying the panel in that call would delete the button while its click handler is still on the stack. So FreeOpenGeoPanel hides the frame and moves the panel into m_RetiredPanels. A zero-delay QTimer then erases exactly the panels that were retired up to that point. A weak_ptr to an alive token guards against the commands object being destroyed before the timer fires. This is why the destructor moves out of line: TDlgOpenGeo is only forward-declared in the header. A deleteLater-style approach would need the panel to be a QObject, so I'm not relying on that.

sbtVectClick looks up the bitmap, but only for the BMP and JPEG kinds, using dynamic_cast on GetObject. If the entity is gone or the image is null, it warns NoImageOpened with the VectorizeCaption. Otherwise it hands off to StartVectorize. Beyond this file, the header needs the new callbacks, the deleted copy operations and the members. The language keys need the new strings and captions, and the tool window has to wire OpenPageSheet, ShowOpenPage and HideToolWin.

Tests should drive the running window. Opening a BMP, a DXF and an STL should show the open-geometry page. For the bitmap, the entity should be sized from its resolution. Pressing Done should hide the tool window without crashing. Vectorising after an image open should add geometry. Vectorising with nothing open should raise the warning. A merge of a non-document should fail, and a damaged SVG or STL should leave the drawing unchanged.